Every dialog that copies a wide string into a fixed buffer passes the buffer size by hand, e.g. 128 or 16. These numbers can drift from the real array sizes, and some already look off, such as 255 next to 256. The copies should be sized from the destination itself so they cannot get out of step.

In the select-time dialog's LoadData, the subtitle goes into m_szSubTitle with a literal 128, and the opening label goes into m_szLabel with a literal 16. If either member is ever resized, nothing ties the number to it. The result is silent truncation, or a write past the end. Other dialogs repeat the pattern: the unit-list record uses 255 for its query while the today-list record uses 256, which suggests these counts are copied by habit, not checked. The fix is to let WStrCpyN deduce the capacity from the array type. Then each call passes only destination and source, and SplitTimeText changes the same way.

Adding a constant per member would keep two facts that must agree, so deducing the size is better. This only works when the destination really is an array, not a pointer, so I still need to check that m_szSubTitle and m_szLabel are declared as arrays. A test should copy a source longer than the buffer and check that it is cut to capacity minus one and null-terminated.